An application that uses only the public header cannot get at everything that header's own interface asks for. `DB::Open` takes `core::DBOptions`, but the header only forward-declares it and points to an engine-internal header for its definition. The error kinds an application should test with `err.Is` (closed database, read-only, value too long, wrong kind) are also defined only in engine headers. The usage example at the top of the header would not compile as written. The public interface should be complete on its own, and the example should be a program that builds.

Right now the public header includes `core/types/field_type.h` and forward-declares `core::DBOptions`, and the comment on the second `DB::Open` sends the reader to `core/db.h`. That header defines `DBOptions` along with `DefaultDirtyThreshold`, `DefaultAutoCommitDelay`, `ErrDBClosed` and `ErrCommitInOperation`. It also pulls in the catalog, the WAL pager and the rest of the engine. The comment in model.h points to `core/row_image.h` for `ErrValueTooLong` and `ErrValueKind`. So to pass a read-only option or to recognise a closed-database error, an application has to reach into engine internals.

I want the options and the user-facing error kinds in their own small headers next to the public one, and I want the public header to include them. `DBOptions` and its defaults go into an options header that only forward-declares `platform::FileSystem` and `platform::Clock`, which is enough for pointer members. The errors that reach the application go into an errors header: opening, read-only, closed, values, snapshots. Field types move into the public tree too. `core/db.h` then includes these headers instead of defining the same things itself. I keep everything in `vyke::core`, so code that already says `core::DBOptions` or `core::ErrDBClosed` still compiles. Moving them into `vyke` would break those callers. Telling users to include `core/db.h` would leave the engine as part of the interface. I also include `platform/file.h` because `DB::Open` reports `ErrLocked`.

Edge cases come from the move itself. Each `ErrorKind` is one object program-wide, so an error must be defined in exactly one place. The old definitions in `core/db.h` and the row-image header have to go, not stay as duplicates. `DefaultBufferPoolCapacity` is now defined in the options header, so I still need to check where else it is defined. The `fs` and `clock` comments should say the objects must outlive the database. Stale comments that point to `core/` headers, like the one in model.h, need updating.

For the example, I wrap the calls in a function returning `vyke::Status`, since `VYKE_TRY` returns the error. A `main` prints the chain and sets the exit code. A test should compile a file that includes only the public header, builds a `DBOptions` with `read_only`, opens a database, and checks `err.Is(core::ErrReadOnly)` on a write and `core::ErrDBClosed` after Close.